Two problems with alphanumeric (TAP) paging. First, while a call waits for the service's acknowledgements, other windows keep running; if one of them, such as the send-message window, splits its own text into pages meanwhile, the call goes on sending that text and can report the wrong page count in "Pager: Message Sent (N Pages)". A call must send exactly the pages of its own message and report their number. Second, page texts are cut into items at every comma, which breaks numbers like "DOW 10,512.37" in two. A comma between two digits should stay inside the number.

Today tapCall splits the message with SplitIntoPages, which fills the shared g_sPageBuffer and g_iPageCount. tapSendBlocks then reads both globals on every pass of its loop, up to qMin(g_iPageCount, kMaxPages). Between pages it waits for an ACK, and those waits let the event loop run other windows. If anything calls SplitIntoPages during that time, the rest of the call sends the other text's pages, and the loop bound can change too. pagesSuffix also reads g_iPageCount when it builds the result text, so the "( N Pages)" part can describe the wrong message.

One option is to guard the shared buffer so nobody else can split while a call is running. That would block the other windows for the length of a call, and SplitIntoPages probably has callers that depend on the globals, so I'd rather not change its contract. Instead I'll take a snapshot: split once, copy pages 1 through qMin(g_iPageCount, kMaxPages) into a QStringList owned by the call, and give that list to tapSendBlocks, which then loops over the list and numbers the status "Page i" from it. A small helper, splitForCall, does the split, the copy and the recording of the count, so the message path and tapSendMail share the same code. tapSendMail used to split each mail and send straight from the globals. It now passes its own snapshot for each mail.

The page count for the result text needs the same protection. I'll keep a file-level lastTapPageCount that splitForCall sets, and pagesSuffix will read that instead of g_iPageCount. At the start of tapCall I set it from g_iPageCount, so a call with no message reports the same count it did before. Mail splits overwrite the count just as they used to overwrite g_iPageCount, so that behavior doesn't change. The split for the message still happens before tapLogon, as it does now.

The second fix is in layoutItems. Right now it uses text.split(',') and trims each part, so "10,512.37" becomes two items. I'll walk the text myself and skip any comma whose neighbours on both sides are digits. The bounds checks (i > 0 and i + 1 < size) make a comma at the very start or end always a separator. "1, 2", with a space after the comma, still splits, because the space is not a digit. Empty items, such as the one from a trailing comma, are still kept, because the final mid(start) is always appended, which matches what split did. Each item is still passed through TrimBlanks. QChar::isDigit also accepts non-ASCII digits, and that seems harmless here.

I should check the other callers of tapSendBlocks or pagesSuffix, if any exist, because the signature changes and the count now comes from a different variable. It also needs a look whether any caller of layoutItems expects a digit-comma-digit sequence to be split.

The test should set g_iPagerMaxLength to 5, send "AAAAABBBBBCC" (three pages), and use a timer to split a different, four-page text while the status reads "Sending Message - Page 1". It should then assert that the split actually ran, that the result reads "Pager: Message Sent ( 3 Pages)", that the transcript contains exactly three STX blocks and no "ZZZZZ", and that it ends with the three expected blocks followed by EOT and the hang-up. For layoutItems, a case with a thousands separator, plus cases with a comma at the start, at the end, and after a space, would pin down the new splitting.